The room-maps writer builds its output in a roundabout way. It writes each room's text into one shared buffer, drops a control-byte marker with a room index where that room's tiles belong, then scans the buffer afterwards and parses the markers back out. This works, but it is hard to follow. It also depends on no other text ever holding that byte. I want the writer to keep each room's text and tiles together directly. The generated file must stay byte-for-byte the same: header line first, then each room followed by its tiles, with tile numbers running on from firstTile.

Today RoomMaps_Write keeps one ostringstream for the whole file. It holds two parallel vectors beside it, roomPieces and roomSets, with one entry per laid room. At the end of each room's block it writes "\x01", the room's index and a newline, then pushes that room's pieces and tileset. After the loop comes the tilesTotal pass, which peels pieces across rooms until the count matches. A final pass takes text.str(), finds each '\x01', parses the index with stoul, sorts that room's pieces by y then x, and splices the tile lines in where the marker stood. The tile lines are numbered from firstTile.

The marker is the weak point. Nothing reserves that byte, so any '\x01' in a room name, colour or instance text would be read as a mark. stoul would then throw, or tiles would land in the wrong place. Even without bad input, the round trip is indirect. It formats an integer into text only to parse it back out, and the three parallel containers have to stay in step by hand.

The code already points to a better shape. Each room's block ends exactly where its tiles begin, and the marker is the last thing written for that room. So I can keep a small per-room record: the block text up to the tiles, the tileset, and the pieces. I'll give each room its own local ostringstream and push the record when the room is done. The header comment moves to the start of the final string. The writing pass then becomes a loop: append the block, sort the pieces, append the tile lines. I considered keeping the shared stream and swapping in a rarer sentinel, but that only hides the same fragility. Storing offsets into the shared string would work too, yet it is less clear than keeping each room's own text.

The tilesTotal logic needs only mechanical renaming. Its total comes from summing each record's pieces, and the cursor vector is sized to the number of records. The peel loop indexes laid[k].pieces instead of roomPieces[k]. The over-total fault message is unchanged. The sort comparator, the tile line format, and the running nextTile counter also stay as they are.

One edge case needs a look. With the shared stream, any text a room wrote before leaving its loop iteration early stayed in the output, even if that room never pushed a marker. With a local stream, that partial text vanishes unless a record is pushed. I need to check every early exit in the loop: the fault returns, and whatever path sets allLaid to false. That tells me whether a room can be abandoned after writing into its block, and whether its text ever reached the output before. If such a path exists, the output would change and I should decide deliberately. It also matters that "room " starts with a newline, so the blank lines between rooms come from the block itself, not from the joining loop.

A test should pin the exact output for a small set of rooms. It should check that the header is the first line and that each room's block is followed by its tiles sorted by y then x. Tile numbers must continue across rooms from firstTile. With a tilesTotal above the natural count, the peeled tiles should still fall under the right rooms. A total below the natural count should still give the "more than the game's" fault. Comparing against output produced by the current code on the same maps would catch any stray change in spacing or order.